The scan that clears abandoned temporaries walks the folder with a live directory iterator while the folder can change. Other workspace scans are moving to a listing read in full first. This one should do the same, so every directory scan behaves alike.

Today RemoveAbandonedTemporaries opens an fs::directory_iterator with an error_code and stops at the first error. For each entry it derives a Writer and the file name, sets `moving` when it sees a move-journal name, and collects paths into `abandoned`. The folder can change during that walk, through this process or others. If a file is added or removed after the iterator is made, whether the iterator sees it is unspecified. I want the loop to run over a finished snapshot instead. That snapshot is the EntriesOf helper, which the other scans (FindChild, Folders, Images, InfoTables, RemoveUnswitched and the dataset-folder scans) are also switching to.

To keep the body as it is, I bind a `const fs::directory_entry*` named `it` to each entry, so the `it->` uses stay valid. I also add the Entries.h include. The error behaviour is meant to match the old loop. EntriesOf also stops at the first error and, when no error pointer is given, drops it. An unreadable folder should still give an empty scan, and a failure partway should keep the entries read before it. A test should cover a folder holding abandoned temporaries together with a move journal. It should check that the same files are found and that `moving` is set.